The form works out which machine page is active by comparing the tab's object-name string, so the disk-capacity lookup ends up matching on literal page names. That is fragile: renaming a page would silently break the lookup. The form should report its active page as the page widget itself, so callers compare against the page members directly. The keyboard tests should still check which page a key press brings up.

Today the form offers activePageName(), which returns MachinePage->currentWidget()'s objectName or an empty string. DiskCapacityGB() compares that against the literals "NVR_Page", "Hybrid_Page" and "DVR_Page" to decide which disk-size box to read. The form already holds NVR_Page, Hybrid_Page and DVR_Page as members, so the string round trip adds nothing. It only ties the logic to object names. I am replacing the accessor with activePage(), which returns the current widget as a const QWidget pointer. DiskCapacityGB then compares pointers. If no page matches, text stays empty, as it does now.

The keyboard tests in this file call activePageName() in pageKeysSwitchPages, hybridEstimate and dvrEstimate. Those calls have to change with it, and the form test's pagesInTabOrder does too. What the tests care about is the visible page's object name after a key press. So I have them read form->MachinePage->currentWidget()->objectName() directly, rather than keeping a name accessor on the form only for tests. This assumes MachinePage is reachable from the test, probably as a public member, and that a current widget always exists. The tab widget has pages, so that holds here. The tests should still pin down the page order that Ctrl+Tab and Ctrl+Shift+Backtab cycle through. They should also check that each estimate test lands on the expected page before it checks the tab order.